Large-page memory is handled in two separate ways today. The bzip2 work-block allocator has its own code for 2 MiB alignment and huge-page advice. Other buffers (decoder tables, output pieces, read-ahead slots) go through a reserve/release region API that maps memory and needs its own release calls. I want one simple way to get large-page-aligned memory that is freed with free(), used everywhere, with the same speed and page-fault savings.

In this file, allocate_work_block gives libbz2 its per-block arrays. Requests under LARGE_BLOCK_BYTES go to malloc. Larger requests are rounded up to LARGE_PAGE_BYTES (2 MiB), placed with posix_memalign on that boundary, and advised with MADV_HUGEPAGE. That duplicates what the large-pages module should do, and the constant is defined here a second time. The shared header now declares large_alloc, which returns large_size(n) bytes on a large-page boundary to be freed with free(), and keeps LARGE_PAGE_BYTES in the header. So the local copy of the constant has to go, or it would clash. The whole large branch becomes a call to large_alloc, and the sys/mman.h include goes with it. These blocks are probably still released with plain free, so nothing changes on that side.

Keeping the malloc path for small blocks matters, because rounding a small request up to 2 MiB would waste memory. The comment should also give the second reason for large pages, fewer page faults on first touch. Elsewhere, the large_region users (ensure_tt, fast_emit_block, new_piece, grow_slot) switch to large_alloc and free. Their containment checks now use fixed sizes instead of region sizes. A test should check that a work block above 1 MiB comes back 2 MiB-aligned and is freed cleanly. It should also check that a failed allocation still returns null.